Setting directives in a Kilnfile take effect while the file is still being read, so the parser changes global state as a side effect. The values should instead come back in the parse result, and start-up should apply them. Parsing stays self-contained and callers decide when settings apply.

The parser reads statements and expressions by recursive descent and emits byte code as it goes. Directive code runs at once, and the header comment says variables, scopes and settings all take effect during the read. Variables and scopes need that, because later parts of the file depend on them. Settings do not. Applying them mid-parse ties the front end to global engine state and makes the order of application depend on how far parsing has got. I want the parser to record setting values in rule_list::directives and let start-up apply them. The other option, keeping settings immediate and undoing them on a failed parse, leaves the coupling in place.

The comment on known_revision also has to say that the command-line layer supplies its table through kiln::up, and that without it no revision is known. I still need to check every setting directive's handler and the start-up path so each value is applied exactly once. A test should parse a file with settings and check that nothing global changes until start-up applies the collected directives. It should also check that a later directive overrides an earlier one.